When a project file stores a slider value such as 0.29, reopening it puts the slider one step low, on 28 instead of 29. Restored sliders should land on the position that matches the stored value. Otherwise values drift every time a project is loaded and saved.

Today position_of multiplies the stored value by row.divisor, subtracts row.offset, and truncates toward zero with std::trunc. Floating-point products are rarely exact. A stored 0.29 times 100 comes out as 28.999999999999996, and truncation cuts that to 28. param_of then turns position 28 back into 0.28. If the file is saved again, the drift becomes permanent. The same loss can hit any value whose product lands just under an integer, and on the negative side truncation fails the same way mirrored.

Rounding to the nearest step with std::round fixes this. Values meant to sit on a step come back on it, and values between steps snap to the closest one, which suits a slider. Adding an epsilon before truncating would only shift the problem. The non-number and non-finite checks, and the clamp before the int conversion, still apply unchanged. A test should check that 0.29 with divisor 100 gives 29, that a negative value rounds correctly, and that param_of followed by position_of returns the same position.